When the Inbox file on disk is damaged, the Inbox window does not reliably come up usable. Examples of damage are a header record count larger than the records actually present, a final record that is cut short, or a record with no number and no text. The window should open and list every record that can still be read. Selecting a row, sorting and reloading should all work normally, so the user can still get at their messages.

The test I am writing builds a file that damages the Inbox in three ways at once. It starts with a record from CreateMessageRecord that has no number and no text. Three real messages follow, and then the bytes are cut 20 short, inside the last record. Finally the first header byte is overwritten so the little-endian u16 count claims nine records. From the header byte it touches, the count is probably little-endian in the header's first two bytes, but I still need to confirm this against wire_layout. The reader probably trusts the header count and walks past the end of the data, or it drops the whole file on the first short read. In either case the module shows nothing useful, or it breaks later when selection or sort indexes run past what the model holds.

The fix belongs in the reader and the refresh path, not in the window. Parsing should stop at the last whole record, whatever the header says. The empty-field record should be kept, and the row count should come from what was actually parsed. I expect three rows: the empty record, plus the two intact messages before the cut one. I write the fixture through WriteFileAtomically so the file is exactly those bytes. The test should then pin down several things. The row count must be 3. Selecting row 2 must give key 2, so keys line up with the parsed records. Sorting by column 1 and then reloading with RefreshReason::kReload must leave the count at 3, so a reload re-reads the file consistently and does not crash.